Screen dependency structs use two different wrappers for a value that has to be looked up again through the provider container. The checkout deps still hold the billing controller as a ProviderHandle while neighbouring fields use Live. We want a single wrapper used across all of them, so that every such dependency is read and reloaded in the same way.

CheckoutScreenDeps currently holds `bill` as a ProviderHandle<BillingController>, and it is the only reason this header includes core/widgets/providerwatch.h. It already includes core/providers/live.h. The other feature deps structs (register open bill, catalogue, reports, dashboard, customer lookups, items) are all moving their ProviderHandle fields to Live, and the factory functions now build those fields with Live(c, provider) and designated initialisers. So the plan is to make `bill` a Live<BillingController> and drop the providerwatch include. Live probably gives everything checkout needs from the controller, but I still need to check that.

The type is what breaks when call sites go wrong. Wherever checkoutScreenDeps is built has to produce a Live. Any code that reads `bill` through a ProviderHandle-specific call, or that needs the watch behaviour that providerwatch offered, needs to be checked and changed. A test should confirm that checkout still gets the current BillingController after the provider is invalidated or restored, and still reacts to its changes.